When a weapon entry's count is written in a form the editor cannot read, such as an array with no ';' after it, the editor puts the form's number in its place. The number then runs straight into whatever follows, for example "count = 7}" or "count = 7rank=1". The file no longer reads back as the count that was chosen. Briefing keys already get this right. Entry counts should also stay separated from the next token, so that edited files read back to what the form holds.

`apart` takes a `KeyPlace` and adds a ';' when the statement ends exactly where the value ends and the next byte is not whitespace. Only the briefing-key path calls it. The entry path replaces the span from `countBegin` to `countEnd` with the bare number. An unterminated array such as `{1}` followed by `}` or `rank=1` therefore turns into `7}` or `7rank`, and the file no longer parses as intended. The rule is the same in both places, so I would rather reuse it than copy it. I'll change `apart` to take a value end and a statement end instead of the whole `KeyPlace`. The briefing call then passes `place.valueEnd` and `place.end`.

`EntryPlace` records only where the count's value ends, not where its statement ends. I need to add `countStatementEnd` and have the loader fill it from the statement's `s.end` when it records the first count. Where a ';' already follows, the statement end differs from the value end and nothing is added. Where whitespace or the end of the file follows, nothing is added either. Tests should cover a count array followed directly by the entry's '}' and one followed by another key. They should check the exact bytes and that reading the file back gives the same press as the form. The existing briefing rows should keep passing once the test drives each row through a change callback.